The device-control tests can reach the open port and send requests, but the vendor requests also read and write state that lives outside the driver: a settings file and the port's registry keys. Tests for those requests have no shared way to find that state, so each would rebuild the same registry paths and file offsets by hand. The code that sends a hand-built request straight to the device is also copied, with small differences, across several test files. The vendor tests need one fixture that exposes this state, and direct requests need one sending routine.

Today `IoctlTest::SendIrp` builds its own request. It allocates the IRP with `fdo_->StackSize` and fills the next stack location with the device-control code, the lengths and the file object. It points the system buffer at the caller's bytes and hooks a private `Completed` routine that copies status and information into a `Result` and returns `STATUS_MORE_PROCESSING_REQUIRED`. It then checks that `IoCallDriver`'s return matches the completed status and frees the IRP. The Plug and Play tests repeat this with `KeepIrp` in `SendPnp`. The WMI tests have a third version in `Direct`, which also sets the current stack location by hand. These three copies differ not only in how they fill the stack location.

I want one helper that allocates, sends, keeps the IRP on completion, frees it and hands back the `IO_STATUS_BLOCK`. Each caller passes a lambda that fills in the IRP and its next stack location. `SendIrp` then becomes a lambda that sets the same fields it sets now, and `Result` comes from the returned status and information. The buffer copy into `r.out` stays where it is. Two details of the current copies need care when I write the helper. The first is the `EXPECT_EQ` in `SendIrp` that compares `IoCallDriver`'s return with the completed status. The second is that `SendPnp` seeds `IoStatus.Status` with `STATUS_NOT_SUPPORTED` before sending, which matters for minors the driver passes down untouched. I still need to check whether the shared helper should do both for every caller. I also need to check that the WMI case, which builds its stack location differently, still fits.

The base class also moves from `datapath_test::OpenPortTest` to `port_test::OpenPortTest`. The open-port fixture is no longer only about the data path. I have to follow that rename wherever the fixture is used. `Chip()` and the loop that turned `RegisterWrites()` into address/value pairs probably belong in that base fixture, as `Chip()` and `Writes()`, so that other port tests can use them too. `TakeWrites` then just takes `Writes()` and clears the log.

For the vendor requests I am adding a subclass rather than widening `IoctlTest`. Most device-control tests do not care about the registry or the settings file, and a separate fixture makes that dependency visible in the test names. It exposes the port's instance path and builds the instance key under the machine `Enum` tree. It takes the device key, where "PortName" and "BaudRate" live, from `kernel::pnp::HardwareKeyPath` so it cannot drift from what the driver reads. It also names the settings file path, a size of 0x600 and the offset of this port's record from the shared settings-file support. The instance path arrives as a `u16string`, and I narrow it character by character. That is correct only while instance paths stay plain ASCII, which I expect them to be, but it is worth keeping in mind.

The new fixture needs the registry, file and Plug and Play emulator headers, the register-access header from the driver, and the settings-file support. It also needs `<string>`.

Tests should pin down that `SendIrp` still reports the same status, information and output bytes for malformed length/buffer combinations. They should also check that the vendor requests read and write this port's record in the settings file at the record offset and nowhere else. Finally, they should check that the requests touch "PortName" and "BaudRate" under the device key and leave other ports' keys alone.